The strict JSON reader does not always turn a floating-point token into the nearest double. Long fractions, very long integers, some powers of ten and values near the subnormal and overflow limits can come out one unit in the last place off. Other JSON number readers in the project may then disagree with it, and a double written by the console may not read back bit-identical. Every reader should yield the correctly rounded double, keep the sign of zero and of an underflow, and still reject values past the largest finite double as "number out of range".

Today the reader keeps integers exact while they fit in 64 bits. Anything else is built from a 64-bit decimal significand and a decimal exponent: parse_decimal, parse_exponent and parse_long_integer scale the significand by entries of powers_of_ten. That table holds 1e0 through 1e308, each filled once by strtod. The comment above the number code admits this is only "as the reader has always done", not a claim of correct rounding.

This is where the error comes from. The significand becomes a double, which rounds once, and multiplying or dividing by a table entry rounds again. Two roundings in a row can miss the nearest double: 1e23 is the classic case, and so are 17 or 20 significant digits, exact ties such as 9007199254740993.0, and the long halfway value just above 1.0. Digits past what 64 bits can hold are folded into the exponent, so a 400-digit fraction or a long integer with a trailing ".5" loses the information that decides the last bit. Subnormals and the overflow boundary need a correct rounding too. Near overflow, something like 1.7976931348623158e308 must round down to the largest finite value, while 1.7976931348623159e308 must be reported as out of range.

Extending the table or adding some extended-precision arithmetic would only be a private half-implementation of a solved problem. I want the reader to keep what only it does well: checking the JSON grammar and giving errors with positions. Once the grammar is checked, the whole token text goes to a correctly rounded conversion. The file already includes charconv, so that is probably the tool. To hand over the whole token I need its first byte, so I'll record number_start_ at the sign or first digit in the '-' and digit cases. Then parse_integer stops scaling when the significand overflows 64 bits: it skips the remaining digits and calls a single parse_floating. parse_number sends '.', 'e' and 'E' to that same routine. With that, powers_of_ten, the three scaling helpers and the array include are no longer needed. Overflow must still give "number out of range" with a position; for a one-line token the test expects the column to be the token's length. Underflow must yield a signed zero, not an error, so "-1e-400" is -0.0.

The round trip needs care too. "-0.0" keeps its sign as a floating value. Integers that fit 64 bits stay non_negative or negative, as the existing test checks. An integer that is too long becomes floating and is correctly rounded, not approximated.

The line readers' parse_double and the untyped parse_untyped must give the same bits for the same text. I still need to look at how each converts numbers, and bring them into line if they differ.

The tests should compare bit patterns, not use EXPECT_DOUBLE_EQ, since being one ulp off is exactly the failure. A table of hard inputs, most written as a hex-float expectation, checks all three readers: ties to even, just above and below halfway, 400 digits, the largest and smallest subnormal, the smallest normal, values around half the smallest subnormal, the largest finite value, negative zero and a signed underflow. A second loop checks that inputs past the largest finite value fail with the exact message and column, and that parse_double rejects them. Finally, 200,000 random bit patterns from a fixed-seed mt19937_64, skipping non-finite ones, are written with compact(OJson(...)). Each must read back as floating with identical bits, so console output and the reader stay in agreement.